The simulated SC/MP processor executes instructions but keeps no record of how long they would take on real hardware. The task is to have it count data-sheet microcycles for every instruction it runs, whether it is single-stepped or in a run. Conditional jumps, DLY, and writes that reach the board need to be counted correctly, so that timing is visible, including to board hooks.

At present, ExecuteInstruction and Run both hand a decoded entry to detail::Execute and keep no time count at all. Run copies the machine state into a local so the compiler can keep it in registers, and it holds P0 in a register between steps. The counter should get the same treatment. I give Processor a public microcycles total and pass detail::Execute a uint64_t reference. Run seeds that local from microcycles and stores it back after the loop, and ExecuteInstruction does the same around its single call. Updating the member directly on every step would probably cost the hot loop a memory store per instruction.

The trouble is that board hooks such as DriveLeds or ShowFlagLeds may read cpu.microcycles during the loop, when the member would be stale. So Execute has to publish the running count before any call that reaches the board, such as CAS and stores that leave plain RAM. Taken jumps add their two microcycles, and DLY's variable part depends on A and the operand. Tests should check every opcode against the data sheet, covering taken and skipped jumps and several DLY values. They should also confirm that Run's total matches single steps and that a port write sees the count up to and including the writing instruction.